The object viewer's value screen and the node model's y offset in the countdown sweep use plain signed int32 arithmetic. When a value sits near INT32_MIN or INT32_MAX, that arithmetic overflows, which is undefined behaviour in C++. The board's adds wrap around instead. These paths should wrap the same way, so that positions at the edges of the coordinate range behave as on the hardware.

Today the cell_add lambda in stage_start_value_screen writes w_cell(w) + d back through w_cell_set. With d being fast (8 or 1) or a move step, a cell holding a value near INT32_MAX overflows. In countdown_sweep_step, dl_relative_y(...) - FIGURE_STEP_MODEL can underflow in the same way. Both are signed overflow, so the compiler is free to do anything. The board simply wraps modulo 2^32. I'll route both through wrap_add and wrap_sub, which probably already exist and do the arithmetic in uint32 before converting back. Casting at each call site would be uglier and easy to get wrong. Changing the cell type isn't an option because the cells are signed coordinates.

Other raw signed adds on cell values elsewhere probably deserve a look too. A test should start in move mode with step 10, put X at INT32_MIN+5 and Y and Z at INT32_MAX-5, and press the three move keys. It should then pin X to INT32_MAX-4 and Y and Z to INT32_MIN+4, matching the board's wraparound in both directions.